When a view is ordered by a date column and jumps to rows far from the ones at hand, the row can be sought by the order's date value only on Firebird. Other engines that have a real date type, ODBC among them, miss out on that seek. SQLite has to stay excluded, because its ODBC driver reads dates from text whose form may not match.

Today SeekMarker returns the plain marker for integral, string and byte-array columns on every engine. Beyond those, it goes engine by engine, and a date paired with a date is accepted only in the Firebird case, where the comment notes that a date is whole. So an ODBC view over ORDERS ordered by ORDER_DATE falls back to reading by position, even though the server compares a bound date exactly. A date carries no fraction to lose, so any engine with a date type compares it as one.

I will lift the date check out of the switch and into the general checks, guarded so that it never applies to TEngineKind::SQLite. SQLite has no date type, and its ODBC driver reads a date from text that the file may hold in another form than the one a date binds as. With the general check in place, the Firebird branch no longer needs its own date line, so its comment keeps only the note about times. The test should order ORDERS by each kind of column and jump to far row numbers. It should check that the rows read through ODBC match the native ones, and it should expect ODBC seeks for ORDER_DATE everywhere except SQLite.